The sky map reads mw.dat from disk again on every redraw that shows the Milky Way, even when nothing in the file has changed. I want the map to keep what it read and go back to the file only when it has been changed, replaced or a different file is named. Edits to the file must still show up without a restart.

Today draw_milky_way builds a fresh MilkyWayData and calls load_milky_way on data_file_path(sky.data_root, "mw.dat") each time it runs, so every redraw pays for reading and parsing the whole file. The tables belong somewhere that outlives one draw. I'll add a small holder beside the parsed data that records the path, file size and modification time in nanoseconds. It goes in AppState, and SkyContext gets a reference to it so the draw code can reach it. A lookup function checks the file with std::filesystem and reads again when nothing is loaded yet, when the path differs, or when the size or time differs. A plain load-once cache would hide edits made while the program runs, and hashing the contents would still mean reading the file on every redraw.

The error_code overloads of file_size and last_write_time avoid exceptions. When either call fails I store -1 and force a fresh read every time. load_milky_way then returns zeros, as it already does for a missing file, and the map notices when the file comes back. Same size and same time with different contents is a known blind spot, and the test should pin that down. The test should also cover: a change of size, a change of time alone, a switch to another path, a deleted file reading as zeros, and the file reappearing. MilkyWayData is probably large, so the test should allocate the holder on the heap.